Within one run, a three-player log entry changes how every later entry is read. After a three-player game, later four-player entries are read as if they had three seats. If the player sat in one of the first three seats, the run exits with the nonzero-sum message. If the player sat in the fourth seat, the entry is silently dropped. Logs that mix three- and four-player games therefore cannot be read.

Each entry should be read with its own number of seats, in any order. The run should still remember that a three-player entry was seen so the rank rows use three, and a new run should start fresh.

Today the seat count lives in the run state. Once a three-player entry is read, `run.seatCount` becomes 3, and the parser probably keeps using that value for every entry after it. A later four-player entry is then read with three seats: "Z" counts as a body line and only three scores are read. If the player is in seats 1 to 3, those three scores don't sum to zero, and the run exits with `MESSAGE_NONZERO_SUM`. If the player is in seat 4, the player is never found and the entry is skipped. The existing tests pin both behaviours down as if they were intended: one test says three-player entries change the seats for the rest of the run, and a death test expects the zero-sum exit. Both need to go.

The cause is that one value does two jobs. It says how many seats the current entry has, and it says how many rank rows the run reports. I want to split these. Each entry should decide its own `entry.seatCount` from its own lines, for example its header or the three-player marker. Nothing should carry over from the previous entry. `run.seatCount` stays as the run-level summary: it becomes three once any three-player entry has been read, because the rank rows need that.

A simpler fix would be to reset `run.seatCount` to four after each entry. I'm not taking it, because the rank rows would lose the fact that a three-player game happened. Keeping `run.seatCount` sticky while entries no longer read it keeps reporting unchanged and makes parsing order-independent. In `resetRunState`, a new run should start from the configured `settings.seats` when one is set, and from four otherwise. I'll also clear `run.skippedEntries` there so counts from one run don't leak into the next. I still need to check every parser path that reads `run.seatCount` and switch each one to the entry's own count.

Edge cases to cover:
- The player in each of the four seats of a four-player entry that follows a three-player one. These are exactly the zero-sum failure and the silent drop.
- A three-player entry following four-player ones.
- A three-player entry at the end of a log after four-player entries, confirming the run count still switches to three.
- A fresh run of only four-player entries, which must report four again, given the test settings.

The test should build a log with:
- a three-player entry first,
- then four four-player entries with "Me" placed in each seat in turn,
- then the three-player entry again.

It should assert that all six games are returned with seat counts 3, 4, 4, 4, 4, 3. It should also check that the player's score in each game matches that game's own result line. That proves the right seats and scores were read, not just that nothing crashed. Finally it should check that `run.seatCount` is 3 afterwards, and then cover the four-then-three order and the reset to four in a new run. The death test for the zero-sum exit is removed, since that exit should no longer happen.